Several source files each carry their own private helper for stripping blanks from the ends of a string. The copies differ quietly: some strip only spaces, one also strips tabs, and one strips every control character. Behaviour depends on which copy a caller happens to use. One shared trimming routine should replace them, with each call site keeping exactly the characters it strips today.

In this file the local `Trimmen` strips leading and trailing spaces and tabs. `MeldungDateiName` uses it on the family name before `TextAufBreite` pads or cuts that name to a field of 5 with '_'. The other copies strip only ' ', except the one in the line-based module, which treats everything at or below ' ' as blank, and the contribution-rate code's `CodeBereinigen`, which does the same when the table's `steuerzeichenEntfernen` is set. Merging them into one routine that silently trims spaces only would break this caller when a name begins or ends with a tab: the tab would land in the ELDA file name. So the shared helper in core/helpers takes an explicit `Rand` argument. Here I pass `Rand::LeerzeichenUndTab`. The spaces-only callers pass `Rand::Leerzeichen`.

The shared `Getrimmt` returns a `string_view`, not a `std::string`. That works here because `TextAufBreite` appears to accept the view directly, which I still need to check. Other callers wrap the result in `std::string` where they need ownership. A test should cover a family name with a tab at either end, and also all-blank input, which should give an empty trimmed name.